The CLI `table` command only prints a whole-degree table with one line per degree, tab-separated, to standard output. Technicians want the reference table in the form NIST prints it: rows of ten degrees, EMF in mV to three decimals and resistance in ohms to two. They also want comma-separated output for spreadsheets, and a way to write the table to a file. The file must never be left half-written when a conversion or a write fails. The GUI is gaining a reference-table window whose CSV export should match the CLI byte for byte, so both need to come from the same rules.

Today `Table` parses SENSOR with optional `--from`/`--to`, picks a mode with `Select`, and applies the shared options. It then writes the temperature caption, a tab, and the EMF-or-ohms caption to `out`. For each integer degree from `from` to `to` it writes the degree and a tab, and lets `Converter` write the value. The exit status comes from `converter.allConverted()`. The whole-degree bounds are computed inline: `RangeOf(sensor)` is rendered in the chosen unit, read back as a number, and rounded inward with ceil and floor. There is no other shape of output and no destination but `out`.

The new GUI table window needs the same whole-degree range and the same rows-of-ten layout. So I move that logic into a shared `window/reference_table` unit. The range becomes `WholeDegrees(sensor, unit)`, returning a `DegreeRange`. The printed layout comes from `BuildPrintedTable` on a `TableRequest`, holding sensor, units, reference junction, from and to, and `PrintedTableText` renders it. The CLI then only chooses the layout and the sink. I could have built the rows-of-ten text inside `Table` with the existing `Converter`, but then the GUI would have a second copy of the column rules. The GUI test compares the window's CSV against `RunCli` with `--format csv`, so the degree-per-line path must stay the one the GUI reproduces.

I add three options, each checked in `Parse`. `--layout` accepts only degrees or rows, `--format` only tsv or csv, and `--output` takes any path. `--format` only means something for the degree-per-line layout, so `--layout rows` together with `--format` is a usage error rather than silently ignored. The degree path keeps its structure, but the separator becomes a comma for csv. With no `--format` it stays a tab, so existing output is unchanged. The rows path has no `Converter` to track failures. Instead I scan every cell for "Error" to decide the exit status, and, unless `--quiet`, print one message saying some degrees show "Error". I still need to check that "Error" is exactly the text `BuildPrintedTable` puts in a failed cell.

For `--output`, everything goes into a `StringOutput` first, and `WriteFileWhole` is called once at the end. That helper writes beside the target and renames over it, and it throws an IoFailure naming the path, leaving the original as it was. Writing straight to a file stream would leave a partial table behind if the write broke midway. I still write the file when some degrees failed. The table with its "Error" cells is the honest result, and the exit status reports the failure. Messages still go to `err`, never into the file.

The usage text needs the new synopsis, and the wording should describe the rows layout and the all-or-nothing `--output`. The existing check that rejects leftover values still mentions only `--from` and `--to`. That is acceptable, but it is worth a look. I also have to confirm that `WholeDegrees` gives the same bounds the inline ceil/floor did, including in Fahrenheit and Kelvin.

Tests should pin down several things. Default output is byte-identical to before. csv differs only in the separator. Type J rows output has a row "100" whose first cell is 5.269. `--layout rows --format csv` is rejected as a usage error. A bad `--layout` or `--format` value is rejected. With `--output` and success, stdout is empty and the file holds the table. A write into an unwritable directory fails with a message and leaves no file and no temporary behind. A range containing failed degrees still writes the file and returns kExitError.